The print dialog cannot be translated. Its window title, options box, check boxes, labels, buttons, accessible names and descriptions, and error messages are all fixed French strings, so an installed translation changes nothing here even as other dialogs start to follow the interface language. The legend printed with the graph also comes out only in French. Every visible and accessible text in this dialog, and the printed history legend, should follow the chosen language, falling back to the current French wording when no translation exists. This lets the printing workflow be used fully in other languages.

Right now `confimp` builds every user-facing text with `QStringLiteral`: the "Imprimer" title, the "Options" group box, the "Titre de la page :" and "Nombre d'exemplaires :" labels, the three buttons, the waiting message in `Frame2`, the accessible names and descriptions in `nameAccessibly`, the "Fichier PDF :" and "Imprimante :" prefixes in `Form_Load`, and the two `Messages::inform` calls in `Command1_Click`. `QStringLiteral` turns these into fixed strings at compile time. They never pass through Qt's translation lookup, and the string extraction tool does not pick them up, so no translation file can reach them.

For most of these the fix is to use `tr()` in place of `QStringLiteral`. The class already has a `tr()`, and the French text stays the source string, so with no translator loaded the dialog looks the same as it does today. The unreachable-printer message is split over two adjacent literals. Those concatenate before `tr()` sees them, so that works as one source string. Object names such as "Frame1", "Chec(%1)" and "Command1" stay as `QStringLiteral`, because they identify widgets and are not shown to the user. The "1" in `Label4` is a number, so it stays as it is. The accessible names copied from `Label5->text()`, `Label3->text()` and `Label1->text()` follow the translation without further work, since they are set after the labels are created.

The check box captions are the awkward case. They live in a local `std::array` of `const char*`, and `tr()` returns a `QString`, which cannot go into that initialiser. I mark each caption with `QT_TRANSLATE_NOOP` and give it the context "titrage::confimp", which should match what `tr()` uses for this class inside the titrage namespace. Then I call `tr(caption)` when creating each `QCheckBox`. The other dialogs being converted alongside this one use the same pattern for their static strings, so this stays consistent. I could rewrite the array as a list of `QString`s built with `tr()`, but that loses the compact index and caption pairing for no gain.

The default page title, "Pelkora - Dosage conductimétrique", also goes through `tr()`. It is only the initial value of `Text1`, so whatever the user types still wins. It just starts out in the interface language.

The printed graph legend comes from `historyEntries`, which builds entries from the situations and the catalogue. Those texts are probably core strings kept in French. I pass `translateCoreText` from the platform core-text header so the legend can be translated like the calculator display now is. That means `historyEntries` has to accept a translator as a third argument, so I still need to look at its declaration and at any other callers, for example on-screen history, to keep them in agreement.

A test should install a translator with a few entries under the "titrage::confimp" context and check several things. The window title, a check box caption and a button label should change. The accessible name of `Text1` should follow the translated `Label5` text. Object names should stay the same, so the lookups in existing tests still work. Without a translator, every text should match the current French exactly. A separate check should feed a translator into `historyEntries` and confirm the returned entries carry translated text.